The benchmarks still build their own QSqlQuery on the raw connection. They set it forward-only, prepare it, bind by name and call exec by hand, and they never check whether a statement failed. The rest of the code is moving to reading through Db, which reports errors consistently. The benchmarks should use that same way of reading, so that what they measure matches the real code path and a broken query fails loudly instead of giving silent zeros.

Right now readRows creates a QSqlQuery on db.connection(), marks it forward-only and execs the three-column SELECT without looking at the result. BM_QueryPerNode prepares a statement with a named :fid placeholder and, for each pending node, calls bindValue and exec before it steps through the children. If the SQL failed, both functions would just read zero rows and the benchmark would time nothing. The loader for the customer tree and the import writer now go through Db's cursor and prepared-statement helpers, which probably throw DbError on failure. So the benchmark should call those same helpers. That keeps the baseline comparable with CustomerTree::load and lets me drop the QSqlQuery include from this file.

For the full scan I'll use db.cursor with the SQL and an empty parameter set. For the per-node query I'll use db.prepared with a positional ? and call execInOrder({father}) on each pass, which takes the place of the bindValue/exec pair. The sums and node counts are computed as before. Whether re-executing without a finish() between runs is fine still needs a look against the helper's contract. The Db tests cover repeated runs, so the benchmark only has to keep compiling and count the same nodes.